The SMS history screen goes wrong when the server reports a very large total. The total is read and kept as a 32-bit int, so a value past that range wraps round to a small or negative number. The list then believes it has everything, hides the "load more" footer and never asks for the next page, and the page count shown is wrong. Negative totals should simply mean there is nothing more to fetch. The page count must always be at least 1 and never exceed what the table's page counter can hold, for both the sent and received lists.

Today the success handler reads the reply's "total" with intValue() into an int and stores it in sendTotal_ or receiverTotal_, which are ints too. totalPage() does not use those fields. It reads tableview_->total(), floors it at zero and computes (total + kPageSize - 1) / kPageSize. The page count is then set from long(list.size()) < total ? totalPage() : 1, both after a reply and in switchTo. If the server sends a total such as 4294967296, the read wraps, so list.size() is no longer below total and the list stops offering a next page. Even a total of exactly INT_MAX overflows at the + kPageSize - 1 step.

I'll read the total with longLongValue() and floor it at zero, so a negative total means no more pages. The two stored totals become long long, and a totalOf(type) accessor replaces the ternaries in the handler and in switchTo. The comparison against list.size() becomes a long long comparison. totalPage() can't keep reading the table's total, because the table holds an int. If I clamp a large total to INT_MAX for the table, pages computed from that clamped value would come out too low: for 4294967296 it would give the pages of INT_MAX instead of twice that. So totalPage() counts from the stored 64-bit total through a static pagesFor(long long).

In pagesFor, even in 64 bits, total + kPageSize - 1 can overflow near LLONG_MAX. I'll round up with total / kPageSize plus one when there is a remainder. Anything at or below zero returns 1, and the result is clamped to between 1 and INT_MAX, since the page counter is an int. A separate showTotal clamps the value to 0..INT_MAX before handing it to setTotal, so the table never receives a wrapped number either.

Edge cases to check are INT_MAX itself, exactly 2^32, a value past double precision such as 9007199254740993, the exponent form 1e30, and the negative extremes down to LLONG_MIN and -1e30. What longLongValue() does with 1e30 and -1e30 needs a look. The expectation is that it saturates, so the page count lands on INT_MAX, or on 1 after the floor at zero. The header needs the new field types, the accessor, the helper declarations and a fuller comment on totalPage(). I also need <limits> for numeric_limits.

The test should drive real replies through the scripted server. For each large total it pulls down, gets fifteen fresh rows, and checks that pageCount() equals the expected rounded-up value (clamped at 2147483647). It also checks that the footer is visible, and that pulling up asks for page 2 of type 2. For each negative total it checks that the page count is 1, the footer is hidden, and a pull-up sends no further request. That needs a pullDown helper alongside the existing pullUp.